The delay engine keeps idle lines and likely-next voice code warm on every block, and pools all line samples in one shared allocation. This spreads cache-management code through the DSP and complicates it. Remove that per-block warming from the audio path. Keep the one-time warm-up that runs when playback is prepared.

Right now prepareToPlay calls bringOwnCodeIntoMemory and warmUpVoices, then asks delay.warmIdleLines to touch the idle lines' first samples. It passes the host's maximumBlockSize, clamped to at least 1, and an unlimited line budget. That call is the only reason this file includes <limits> and uses maximumBlockSize. In the engine, Delay keeps a CodeWarmer and a VoiceCode. It carves every line out of a LineMemory block and spends part of each block touching code and idle diffuser or reverse lines. Diffusion takes external storage and exposes touchStage just to support this. All of it is cache tuning mixed into signal code.

I want Delay and Diffusion to own plain buffers again: lineL.resize, with lineR and the reverse lines sized from lineL.size, and no storage argument or touchStage. The per-block warming in processSamples goes away. The one-time warm-up stays in prepareToPlay, so I keep bringOwnCodeIntoMemory and warmUpVoices, now pulled from a realtime warm-up header instead of the two dsp headers. The warmIdleLines call and <limits> go, and the block-size parameter is left unnamed. A test built on the engine test kit also needs the new include. Tests should show that output is unchanged after prepare and across mode switches that wake idle diffusers and reverse lines. They should also show that a non-finite or non-positive sample rate still keeps the previous preparation.